Fitting text to a width with a trailing "..." is slow on long strings. The current approach tries every word break from the longest prefix down, then every letter, and measures each candidate. A long row can take hundreds of measurements before one fits. The result should stay the same: prefer cutting at a whole word so the reader sees where the text was cut, fall back to cutting mid-word, and return just "..." when nothing fits. It should take only a handful of measurements, even for long text.

Right now qelFitTextToWidth builds a candidate for each prefix with the ended helper, which appends "...", and checks it with fits. It walks spaces with rfind from the end, stopping before a space at index 0. If no word cut fits, it walks every length from size-1 down to 0. Both loops are linear in the number of words or characters, and each step is a full width measurement, so long text is costly.

A longer prefix is never narrower, so whether a cut fits is monotonic along the prefix length. That lets me binary-search for the longest fitting prefix instead of scanning. I'll write one lambda, longestFitting, that takes an ascending list of prefix lengths and keeps the best fitting candidate while halving. It returns an empty optional when none fits. I'll call it first on the word ends, collected with find(' ', 1) so a leading space is still excluded as before, and then on every length from 0 to size-1, the same set the old letter loop tried. Length 0 produces "...", the same as the final fallback.

I considered computing cumulative character widths instead. But fits measures the whole candidate string, and splitting that measurement apart could disagree with it, so halving over the real check is simpler and exact.

Edge cases:
- Repeated spaces give adjacent word ends. That is harmless.
- If the monotonic assumption ever failed, the search could return a different cut than the scan did.
- The lengths vector costs memory proportional to the text, which is fine.

Tests should pin down:
- A word cut is preferred when one fits.
- A letter cut is used when no word fits.
- "..." is returned when nothing fits.
- A long row gives the same longest cut the old scan would have found.